An address given in brackets with a NUL byte inside, such as "[::1\0x]" or "[::\0\0001]:2222", is accepted as a valid IPv6 address. The validator should reject any bracketed text that isn't wholly an IPv6 address, so nothing the system would silently truncate gets through.

Right now ipv6Address copies the string_view into a std::string and hands its c_str() to inet_pton. inet_pton reads only up to the first NUL. So in "[::1\0x]" it sees "::1" and returns 1, and the bytes after the NUL are never checked. The string_view knows its true length, but that length is lost at the C boundary. The fix is to check every character over the full length first. Valid characters are hex digits in either case, colons, and dots for an embedded IPv4 tail. Then the address still has to pass inet_pton. I prefer this to searching for '\0' alone, because a character check also states what an IPv6 literal may contain. inet_pton still checks the structure.

Valid addresses such as "::1" should still pass, because every character in them is allowed. Other callers probably go through a NUL-terminated copy in the same way, hostName perhaps included, and I should look at those. The tests should show that the NUL cases from the task fail validation, and that the existing good and bad lists do not change.